Double lines drawn on closed lines do not join at the closing point. Each side, and the fill between the sides, starts and stops there, so the corner shows two ends instead of one mitred join. A related problem: a dash gap longer than its section can place dashes off the line. Both need fixing.

The line buffers also live in hidden per-thread storage. Whoever draws should hand in the work buffers and the fonts instead.

Today LineWork::ForThisThread hands out a thread_local buffer, and RenderContext carries an optional FontService pointer. I want the caller to own a RenderScratch holding the LineWork, and RenderContext to take both a fonts reference and a scratch reference. That way the two can't be silently missing. DrawLineObject will then use ctx.scratch.Line(). A test should show the context can't be built without them, and that the line path really is walked in the handed-in buffers.

For closed double lines, OffsetAndStroke currently offsets the output path and strokes it, so each side ends twice at the closing point. I'll record in LineDrawer whether the side goes round the line without a break (sideCloses_). For full sides this means no gap at the first or last segment; dashed sides always qualify. On the first stroke of such a side, I'll store the first segment both raw and offset, and move its start onto the closing mitre. When that path or a later one ends at that segment's start, I append the stored segment, reusing the first drawing's offsets, because at the path's end those points lack the following turn. A path that is only that segment must not be closed onto itself. The fill strip likewise takes its closing points from the mitre. In the dashed main line, s <= 0 means the dashes would shrink below nothing, so that section runs through solid. A test should check that such a section runs solid and never leaves the line.